When saving the monitor page's protocol fails, the user gets an error box, but a host running the page, such as the command-line tool, still exits successfully. Scripts cannot tell that the protocol was never written. The page should expose this so the host's exit status reports the failure.

Today ctlMonitor::Save catches the ComError from ReplaceFileAtomically and shows the "protocol_not_saved" message box with a critical style. Nothing about the failure stays on the page. The only record is that message box, mixed in with all the others the session collects. A host would have to count boxes or parse their text to find out, and that is fragile.

I'll keep a plain save_failed_ member that starts false and is set only in that catch branch. The page exposes it through a const SaveFailed() accessor next to Lines(), with a comment saying a host reports it in its exit status. The flag is never reset, so a later successful save does not hide an earlier failure. That fits "since the page was made", because the user was already told. RunPage in the CLI then needs a dynamic_cast of the hosted form to ctlMonitor and an exit_status::kError when the flag is set. The failed-write test should assert SaveFailed() is true, and the successful-save tests should probably check it stays false.